A data grid that sits on a hidden page, such as an inactive tab, still scrolls to follow the current record. When code walks through a dataset, the grid's scroll bars move on every record. That is wasted work. The grid should follow silently while hidden and show the correct current row once it becomes visible.

Today FollowDataSet moves the current index to match the dataset, sets following_ back to false and then calls scrollTo(index) unconditionally. On a grid that is out of sight, every record change during a loop over the dataset scrolls it, and the user never sees any of it. The selection update itself is cheap and should stay as it is, because currentIndex() has to be right whenever the grid appears. Only the scrolling needs to be deferred.

I'll make the call depend on isVisible(). When the grid is hidden, it sets a scrollWhenShown_ flag declared next to fitDefault_ in the header. Then in event(), which already handles the deferred column fit, I catch QEvent::Show, clear the flag and scroll to currentIndex() if it is still valid. The index may have become invalid by then, for example if the dataset closed. A test should walk a dataset while the grid is on a hidden page and check that the vertical scroll bar does not move. After the grid is shown, the current row should be scrolled into view.